When opening a serial port fails, the user only learns that it failed. They do not learn why: the port may already be open, the device may be in use by another program, permission may be denied, or no device may be found for the COM number. The user needs a plain-words reason so they can fix the problem themselves instead of guessing.

Today CFramePort::OpenDevice returns a bare false in two cases. One is when the port is already open, which it logs. The other is when device->Open fails. Anything calling it, such as the link layer that builds a status for the user, has nothing to report beyond "not connected". The serial device is the part that knows the real cause, so the interface gets a way to report why its last Open failed. The frame port then stores that text on failure, sets its own text when it is already open, and clears the text once an open succeeds. I keep the text as a member, m_OpenProblem, guarded by m_OpenLock, because OpenDevice already holds that lock and a reader may query from another thread. The accessor is const, so the mutex becomes mutable. I do not widen OpenDevice's return type, which would ripple through every caller.

Callers further up use the text: UnitLink prefixes the path, and FinishOpen fills a LinkStatus. Every ISerialDevice implementation, including any test fake, probably needs the new override. Tests should check three things: a failing fake device's reason reaches OpenProblem(), a second open reports "the port is already open", and a successful open leaves the text empty.